The default-bitstream setter on the flash editor is only checked for refusing (error 39) when no module is selected or no file matches. Its other behaviour is unsettled. A text file, or a bitstream for another module, must not count as a match, while letter case must not matter. A lookup with no name must only answer, not touch the list. Given a name, it must swap in the new file on the first block only, mark that block changed, drop the stale comment, and on an empty list add nothing. These rules need to hold and stay held.

In `DefaultBitstreamNeedsAModuleAndAMatchingFile`, the only checks on `SetDefaultBitstream` are that it throws `CFlashExc` with `nError` 39 when nothing fits, and that it accepts `Counter_Rux402.BIT` once that file exists. That leaves the matching rule loose. I still need to look at how the implementation compares names. Probably it could be satisfied by any file that mentions the module, or by the first `.bit` it meets. So before the mixed-case file goes in, I create `rux412_counter.bit` (wrong module) and `rux402_notes.txt` (wrong kind). The call must still fail with 39. The file that finally passes is then also the proof that case is ignored for both the module name and the extension.

The null-name call is a query: it finds a file or throws. I want it proven to leave the editor alone. So I clear the recorder and note `IsModified()` beforehand. Afterwards the flag must be unchanged, `Blocks(flash)` must still be empty, and no `kFlashCbChanged` may have fired. If the current code fills in a block or raises a change notification here, that is the bug to fix in the implementation.

The named form needs its own test on a list loaded through `ThreeStoredBlocks`, which starts unmodified with three blocks. The call must rewrite only the first entry's `szFileName` and keep its `nPosition`. It must mark block 0 modified and leave block 1's name and modified flag as they were. It must also set the overall modified flag and send a change callback so a view can refresh.

Comments are the subtle case. A comment written for the old file would describe the wrong thing. So I give block 0 the comment "rev B" through `EditBlock`, then call `SetDefaultBitstream` with a second name, and expect an empty `szComment` along with the new name. The empty list is the other edge. There is no first block to replace, and a named call should not invent one. On a fresh `Flash(0, …)` after `ReadAndSelect` with "RUX402", the list must stay empty, the modified flag must keep its value, and no change callback may fire. If the implementation appends a block there, or clears comments only in some paths, it needs adjusting to match these expectations.